The spectroscopy tool screenshot that the slit-spectrum test saves looks unfinished. The image window beside the tool has no realistic caption, and the tool dialog has no clear default button. The capture should look like a real session, so that the published documentation image is representative.

The test SlitSpectrumShowsTheAbsorptionLines loads an absorption spectrum as the current image and displays it. It opens mdiSpecTool and selects slit mode. When KOR_SHOT_DIR is set, it shows the tool, processes events and grabs the image window and the tool side by side into spectroscopy-tool.png. Two things spoil that picture. The source window never gets a caption, so its title bar does not read like a loaded file. The tool window is shown without focus on any control, so its buttons look neutral.

I'll set the caption to "[1] spectrum.fts" on current() before DisplayImage, so that the window builds with that title. After show() and before processEvents, I'll give cmdOK focus so that the grab shows OK as the active button. Neither call affects the assertions; only the screenshot branch depends on them. The row chart's margin and tick labels are being adjusted elsewhere at the same time, which probably makes the plot in the shot look cleaner too.